Double-clicking a pipe in the drawing only shows a message saying that editing a pipe is not available in this version of QOR. Double-clicking should instead open the pipe's edit window next to the drawing, non-modally, so users can fix a pipe's data directly from the drawing.

MainDrawingHost routes drawing actions to dialogs, such as copyPipesToPoint, but it has no entry for editing a pipe. The double click probably falls back to a base-class default that shows the "not available" message. The drawing host header does not yet declare a showEditPipe(bool modal) override, so I need to add that declaration and implement it here. It calls qor::showEditPipe with the session, the main window as parent and the modal flag, and returns true. I'm passing the flag through rather than always opening non-modal, because other callers may want a modal dialog. That also means including the frm_edit_pipe header.

The drawing test should pin down several things. No message box appears and the selected pipe becomes 3. The loaded frmEditPipe is not modal and its title is "Edit data for pipe 20 to  30". Later clicks on the drawing change SelectedPipe to 2 while the dialog stays on row 3.